The parser's unit tests should exercise only the parser, but one of them builds a PlantingList, writes it with PlantingXmlWriter and switches to a decimal-comma locale with its own Windows/Wine skip logic. That makes the parser test file depend on the writer and the list, and keeps a second copy of locale handling. I want the write-then-read-under-a-decimal-comma-locale check to live with the writer's tests, using the locale setup they already use, and the parser's file to depend on nothing but the parser and its test fixtures.

Today the ParsePlantingText test file includes PlantingList.h, PlantingXmlWriter.h and <clocale> for one test, ReadsBackWhatTheWriterWroteWhateverTheLocale. That test fills a list with 200 random positions from a seeded mt19937_64, alternating guidA and guidB. It gets the text from PlantingXmlWriter::Text, sets de_DE.UTF-8, parses, restores the "C" locale, and compares positions within 5e-14 along with names and order. The locale switch has an #ifdef _WIN32 branch: there it skips when the locale is missing, and elsewhere an ASSERT_NE fails the test.

This is really a writer/reader round trip, so I am moving it into the writer's test file. The decimal-comma setup belongs there too, through UseDecimalCommaLocale, which probably covers the same platform differences as the inline branch. I still need to check that its Wine behaviour matches the skip it replaces. The writer test file needs <random> and ParsePlantingText.h. The parser file can then drop PlantingList.h, PlantingXmlWriter.h and <clocale>, because nothing else in it uses them. I will leave <cmath>, <cstdio> and <cstdlib> alone, since ReadPlantingNumber's comparison against strtod still uses them. I'll also remove the stray blank line at the top of the anonymous namespace.

The moved test keeps its gtest suite name, ParsePlantingText, so test filters and reports still find it under that name. Its body stays the same apart from the locale call, including the restore to "C" right after parsing and before the expectations. That way a failed ASSERT cannot leave a comma locale behind for later tests. The seed, the count of 200 and the 5e-14 tolerance should stay as they are, so the test still pins down fourteen-decimal fidelity regardless of locale.